The scanner only accepts an image it can open directly from a named file. Today it cannot read a disk image from standard input, and it cannot take an image that is still compressed (gzip, xz, zstd, bzip2, lz4 and the like) or packed in an archive (tar, zip, 7z, cpio and so on). Users have to unpack it by hand first. IMAGE given as - should mean standard input, and compressed or archived images should be decoded automatically. A user should be able to cap how much gets decompressed with `--max-image=SIZE`, so a hostile or runaway stream cannot fill the disk. The default should be generous, and 0 should mean no limit.

Right now the command line has options for format, output budget, body file, JSON, hashes and map. `Scanner::run` always calls `openImage` on `options_.image`, so a pipe or a compressed file never gets in. The scanner side is being reworked to take a display name and an optional `StreamInput`, which decodes the next image into a temporary file and reports progress and problems. This file has to supply the user-facing part. That means a new long-only option, its parse step, and usage text that tells people about - and about decompression.

The new option goes at the end of the `LongOnly` enum as `kMaxImage`, so the existing values keep their numbers. It also gets an entry in `kLongOptions`. To parse it I reuse `parseSize`, the same function `--max-output` uses, so the K/M/G/T suffixes behave the same way. It stores the result in `options->maxImage`, whose default in `ScanOptions` is 16ull << 40, which is 16 TiB. The usage line says "default 16T" to match, and 0 means no limit. I considered tying the limit to the image size the way `--max-output` does, but a piped image has no known size beforehand, so a fixed default fits better. Because of that there is no matching "given" flag to keep track of.

A bad value should fail the same way `--max-output` fails, through `usageError`, with a message that quotes the argument. The example size in that message is 100G. The usage text also needs to say that compressed images and archives go into a temporary file, so users aren't surprised by the disk space it takes.

Tests should check four things. `--max-image=100G` must parse to the right byte count. `--max-image=0` must be accepted and mean unlimited. A malformed value must return the usage error with its text. Leaving the option out must keep the 16 TiB default. I still need to check that whatever drives `StreamInput` really reads `options.maxImage` and treats 0 as unlimited, and that "-" as IMAGE is not mistaken for an option by the existing argument handling.